The account list reader and the carry-forward file reader each repeat the same loop. It opens a record stream, copies its error and collects records until the file ends or a record is cut off. The two copies can drift apart. The wanted outcome is one shared way of reading a whole record file, so both readers keep behaving the same.

ReadAccountRecords opens a RecordStream on AccountListPath(basicPath) and sets error from stream.error(). It then loops while the stream is not at its end, stops at the first record that comes back empty, and moves each good record into a vector. ReadCarryForwardFile does exactly the same with ReadCarryForwardRecord. Apart from the path, the only thing that differs is the per-record reader, and every one of these readers has the shape of an optional record taken from a RecordStream reference. So I'll put a template in the record header next to those readers. It takes the path, a plain function pointer to the reader and the error string, and both callers become one line. A function pointer is enough because the readers are free functions. The Record type is deduced from the pointer. The header will need vector included.

The behaviour has to stay the same. The error is still set even when the file can't be opened, in which case there are no records. Reading still stops at a truncated trailing record rather than skipping it. The carry-forward file no longer needs record_stream.h directly, because the record header already includes it. Existing reader tests should still pass. A test worth having checks that a file cut off partway through a record returns only the complete records before it.